The end-to-end test support has two problems. The Program class tracks "this is the Windows program under wine" twice: in a bool and in the prefix string. And the check for whether the scene has been drawn lives privately in one test, so other tests can't reuse it. Both should be tidied so tests share one check and one source of truth.

Program keeps `wine_` and `wine_prefix_` side by side. The constructor sets both together only when `windows_program()` holds, so the bool adds nothing. I'll drop it and let an empty `wine_prefix_` mean the Linux program, noting that in the member's comment. Anything that reads `wine_` inside the class then has to test the prefix for emptiness instead, and I still need to check every such use.

The drawn-scene check is `coloured_pixels` in one test file. It counts pixels in the area that are neither white (the clear colour) nor black (not drawn yet). The test compares that count against a tenth of the area. I'll move this into the shared header as `scene_drawn(shot, area)`, taking the window's Geometry and carrying the tenth threshold itself. That way a caller can't get the ratio wrong. `settled` then passes the window geometry directly. The clipping to screenshot bounds must survive the move, and a test should confirm that `settled` still waits for the same condition.